Exceptional actions at the till leave no usable trail. These are deleting a sent line, discounting or comping a line, giving a refund, opening the drawer with a no sale, and reprinting a receipt. Whoever does them, a manager cannot see afterwards what was done, by whom, at which till, on which tab, for which item and for how much. We want each of these actions written to an event log with the approver where one applies. The log should be readable in a dated "Exceptions" report from the admin console, and that report should export to a spreadsheet workbook. Without this, a manager has no way to reconcile losses at the end of a shift.

Today the admin console lets an Admin2 session delete, discount, refund and open the drawer. The sales screen offers its own no sale button and receipt history with reprint. The existing console test only checks that a no sale prints one document, the drawer kick. Nothing records that it happened or who authorised it. So I need a persistent eventlog table and a report over it, and the tests should exercise both through the real UI rather than through helper calls.

The record needs to carry a fixed set of columns. These are kind, staffref, pcref, an optional approver, an optional tabref, an optional itemname, an optional amount and a free-text detail. The approver is the logged-in admin when the console does the action. It stays empty when staff do it from the sales screen, as with the no sale button on the extra page or a reprint from receipt history. A no sale done from the console should still name the admin, so I add that assertion to the existing Admin2 test. There the row should read "No sale|Admin2".

The detail strings are where edge cases live. A delete of a sent line should say "Sent" and carry the line value, 24.00 for the burger. A comp records the discount name and percentage. The button label "Manager Comp^" has a trailing caret that must not leak into the log, which should read "Manager Comp 100%". A refund references the new receipt by id, the mop and the line count, "Receipt N by Cash, 1 line". A reprint of that refund logs the negative amount, -9.50, and the same receipt reference. The reprint has no approver but does know its tab. I write every event from the place where the action actually commits. That way a cancelled confirm logs nothing, and the logs from the console and the sales screen cannot drift apart.

For the report I reuse the existing date-range form and report preview machinery rather than inventing a new viewer. The console gets an "admin2rptlog" button that opens TDTRangeForm and then an exceptions preview form. Some cells are marked exportOnly, so the visible check has to skip them. The xlsx export should go through the same save-file prompt as the other reports.

Beyond this file, I need a schema migration for eventlog with an id ordering. I need logging calls in the delete, discount, refund, no-sale and reprint paths. I need the new report form and its console button and permission. Test hooks are needed too: discButton and mopButton lookups, and preview.report() access.

The new test plays a whole evening. Two items are sent on Table 1. The manager deletes the burger and comps the ale from the console, declining logout between them. Then comes a console refund on Table 2 with logout accepted, followed by a sales-screen no sale and a reprint from history. The test then compares the full concatenated eventlog in id order against one exact string, so any missing, extra or misordered field fails. Finally it opens the report for the day and checks that the key values are visible. It exports to a temporary directory and checks that the file starts with "PK", which shows a zip archive, the container an xlsx workbook uses, was written.